When a mail server resets the connection just as it is opened, before the program has taken it up, the mail dialogue should still report the ordinary communication error with Windows Sockets number 10054. This keeps the user's message consistent with a reset later in the dialogue, and the socket error tests should cover this case.

The socket error tests in TstMailTransmission::socketErrors_data already cover "address not available" and "reset in the dialogue". Connection setup now goes through a separate connector, and connect failures are numbered from errno rather than from QTcpSocket's error text. The winsock code gets its WSA numbers from a shared table. Once the connector hands its descriptor to the socket, Winsock::ErrorNumber maps RemoteHostClosedError to WSAECONNRESET. A reset arriving around that handover, before the first server line, is a window neither test currently exercises. It could surface as a connect failure or as a lost socket, so I want it pinned.

I'll add a row where the fake server at 127.0.0.1 does nothing but "R:", resetting straight away. The expected text is the same as for the mid-dialogue reset: 通信中、エラーが発生しました。 followed by the hints and 10054）. A test like this catches any path that reports it as refused, aborted or timed out. Whether the reset lands on the connector or the socket is probably timing-dependent, so the expectation has to hold either way.